Several sources have drifted from the project's formatting style. Include blocks are out of alphabetical order; for example, QLocale and QTreeView sit out of place among the Qt headers. Some statements run past the column limit, while others are wrapped where they would fit on one line. The main window source, the trash helper and the window tests all need the same cleanup. The goal is to make these files match what the formatter produces, without changing behaviour, so formatting checks pass and later diffs stay small.

This is only a formatting pass, so I won't touch any logic. In the main window source, QLocale and QTreeView come before QLabel and QLineEdit in the include block. Sorted order puts QLocale after QLineEdit and QTreeView after QTimer. Three lines run past the column limit. One is the `widest` array initializer in `FitColumns`. The other is the `resizeSection` call that sizes each header column from `horizontalAdvance` plus three average character widths. A third is the `filters <<` line in `CreateSaveDialog`, which builds each name filter from `names.value(i, OutputSuffixes()[i])` and the suffix. I'll rewrap all three the way the formatter does. The array gets a broken brace, and the calls continue on aligned lines.

I could hand-wrap these in whatever style looks nicest. But then the next formatter run would fight me, so I'll follow its output exactly, even where that means joining lines. The trash helper's `info` path expression is one such case. It fits on a single continuation line, so the formatter wants it joined rather than split after a `+`. The test files need the same treatment. Their include order gets fixed, with QHeaderView moved up and QTreeView moved down. Long `QVERIFY2` conditions, the `nameFilters` comparison and the `desktops` table rows get rewrapped. Lines with Chinese text are the tricky part, because the formatter probably measures width differently from how they look. So I'll take the formatter's wrapping rather than judging by eye.

Nothing should change at runtime. The filter strings, the column widths and the message checks all stay the same expressions. To verify, I'll rebuild and run the existing window tests, which already pin the name filters and the header section sizes. Running the formatter in check mode over these files should then report nothing to change.